The settings file has no place for the newer options. The FTP connection's security mode (clear text, explicit TLS or implicit TLS) and its pinned certificate are not kept. Neither are the password for the compressed backup or the choice to hide its file name. The mail server used for notices (server, port, security, login, sender, certificate, "always send") is not kept either. Everything set on the form is lost at the next start. These options should be saved and read back. Files written before these options existed must still load with sensible defaults. A user who never turns on FTP TLS should see their file keep the layout it always had.

Today LoadSettings reads the FTP, destination and Configuracao entries, ending with the run ceiling in TempoMaximoMinutos. LoadEmailSettings reads only EnviarEmail and Email from Configuracao. SaveSettings writes the same fixed run of entries in order. The form and BackupSettings are gaining fields for FTP TLS, archive encryption and the notice mail server. Until this file reads and writes them, they live only in memory.

For the FTP security mode I follow the pattern of RunCeilingMinutes. An empty value means clear text, which is what every older file implies. Anything outside 0 to 2 throws a platform::Exception whose message names the key and lists the three meanings. The mail security value gets different handling. An absent value means STARTTLS, the usual submission service, and anything outside kEmailPlain to kEmailImplicitTls is kept as -1 rather than thrown. That way a bad mail setting does not block loading the backup settings, and the refusal comes when a mail is actually sent. When Porta is empty I fill it from DefaultEmailPort for the chosen security. I still need to check what DefaultEmailPort gives for -1. Mail user and password go through ScrambleCredential and UnscrambleCredential, like the other credentials. The archive password is unscrambled on load, and its stored form comes from StoredValue.

The archive password needs care when saving. The settings key table will bound it, probably at 126 characters with no control characters. The comment I'm writing also rules out anything Windows-1252 can't hold, because the file would silently turn it into a different password. So I compute the stored value through StoredValue(*FindSettingsKey("Compactacao.Senha"), ...) before the first WriteProfileString call. If it is refused, nothing has been written, and the file is not left half updated. Validating after the other writes would have been simpler, but it would leave a mixed file behind.

For the FTP TLS keys I don't want to change the file of someone who never uses TLS. Segurança and Certificado are written only when the value differs from the unset one ("0" and empty), or when the key is already in the file. The second condition matters. A user who turns TLS on and later back off must get Segurança=0 written over the old value, not a stale 1 left in place. The new Compactacao and Email sections, by contrast, are always written, after Configuracao, so a file saved from scratch gains them in a fixed order.

Other things must move with this: the includes for the mail security constants and the settings key table, the key table entries themselves, and the test helpers. SameSettings has to compare the new fields, and the expected from-scratch file has to grow. Judging by the form defaults, that file probably carries Porta=587 and mail security 1. The test named for exactly twenty-two entries no longer fits its name.

Tests should pin down several things. A from-scratch save writes the new sections in order and leaves out the FTP TLS keys. Rewriting an existing file keeps foreign sections and replaces entries in place. A scrambled archive password loads as its unscrambled form, with OcultarNomes read as a flag. A file with no Compactacao section means no encryption. Further cases should cover an invalid FTP Segurança raising the error, an unparseable mail security loading as -1, an empty port taking the default, and a refused archive password leaving the file byte for byte unchanged.